After writing back item edits, signatures in the project still point at item objects that were deleted, so a signature placing a dropped item holds a dangling pointer. After item edits are applied, the project's signatures should refer only to items that still exist.

ApplyItemEdits walks the project item list backwards, deletes items missing from the edited copy, updates changed ones and inserts new ones. It never touches signatures, yet signature placements (Maps entries) hold raw pointers into the project's item objects. When an item is dropped, any placement of it is left pointing at freed memory. Placements of kept items are fine, because the kept objects stay the same instances.

Since signatures already have LinkItems, I'll let the caller pass the project's signature list as an optional pointer that defaults to null, and re-link it against the project once all the writes are done. That keeps callers that have no signatures unchanged. I won't try to find other lists linked to the project. An open signature editor's working copy has to call LinkItems itself, and I'll say so in the header. The test should place a dropped item and a kept one. After the call, the dropped placement must be null or point to an item in the project, and the kept placement must still be the same pointer.